The judge places each ring's height from its note's velocity, squeezed below the HUD's band and kept inside the window. The replays and players that the tests and benchmarks build still use the plain velocity-over-128 height. Their taps therefore land somewhere other than where the rings are drawn, so those runs probably do not judge the taps the way a real player's would. Test inputs should aim at exactly the heights the judge uses.

Right now `playfieldY` lives in the anonymous namespace of the judge's source file. Nothing else can reach it, so every test helper (`minuteRun`, `hourRun`, `player`, and the hold test's fixed tap) repeats the old formula, `height * velocity * 0.0078125f`. The real mapping differs from that in two ways. It clamps y into the span one `kTargetRadius` from each edge. It then scales that span down by `(span - kHudBand) / span`, which keeps the bottom row where it is and pulls the top row below the HUD band. Only when the span is no taller than `kHudBand` does it return the raw y. At 1080 pixels the span is wider than the band, so the compressed height differs from the raw one for most velocities, and the tests are probably aiming off target.

I could copy the mapping into a test helper, but two copies would drift the next time the layout changes. Instead I am moving the function out of the anonymous namespace unchanged, placing it after the namespace's closing brace, and declaring it in the header beside `firstDifference` with a comment on its meaning. Its body and constants stay as they are. Then each test computes y through it, including `settings.height` in `player` and velocity 64 in the hold test. What the tests should pin down is that a tap placed at `playfieldY(velocity, height)` is judged as hitting that ring. Their score expectations may shift and need a look.